The text-comparison helpers such as TargetIndex, UnconsumedTarget and WordScan sit in the top-level velmoro namespace next to the public API. Their data members use camelCase, which breaks the project's snake_case-with-trailing-underscore convention. They should move into an internal namespace and follow the convention, with behaviour unchanged.

TargetIndex is declared and defined directly in namespace velmoro. It keeps its search budget in a member called searchBudget_. The constructor sets that budget to kPassesBeforeAutomaton times the target size plus kUnitsBeforeAutomaton. Searched() subtracts each cost, clamped so the budget stops at zero, and builds the WordAutomaton once the budget is spent and no automaton exists yet. None of that logic changes. The work is to wrap the file in velmoro::internal and rename the member to search_budget_. The header needs the same namespace and member change, or the definitions will not match their declarations.

The namespace move has to cover every helper that calls the others, including the unconsumed-target code, the word scan and the direction scan. Otherwise names stop resolving across files. Calls written as velmoro::SkipSpaces become internal::SkipSpaces. The qualified form is still needed to reach the free function from inside the member functions named SkipSpaces, which would otherwise hide it. Public headers and any tests that name these types directly probably also need a look. No new test is needed: the existing suite building and passing unchanged is the check.